While no payment module answers, port discovery runs every 100 ms. Each attempt reports the same port failure again, so the kiosk's event log fills with repeats. A port's failure should be reported once, then again only when its text changes or after a long quiet interval. Separately, late answers the module sends should be reported when incoming packets are checked, not quietly answered as if they were requests.

Today findComPort tries every port in the ports folder with a status request and goes through event() for what goes wrong. Because discovery repeats every 100 ms until a module answers, one unplugged or busy port produces the same event over and over. checkIncomingRequest is documented as answering only requests, so a late answer to something we sent earlier probably goes unreported. I'll widen it to report and answer every pending packet, late answers included. Its quiet ending and its one raise on an unopenable port stay as they are.

For the flood, I want memory per port rather than one shared limiter, because different ports fail for different reasons and one port's repeats must not hide another's new failure. I'll keep a map from port to the last reported text and its time, guarded by the class's existing lock_, with a private check that decides whether a failure is due. A failure is due when the port has no entry yet, when the text differs, or when kPortFailureRepeatMs (one hour on plat::clock()) has passed since the last report. Tests should pin down these cases: a repeat within the hour stays silent, a changed text is reported at once, a repeat after the hour is reported, and two ports are tracked independently.